Appending nodes to the tree costs too much when a document is loaded. Each append does logarithmic work to grow the positional index, and it also keeps a list of children for every node. A load that appends hundreds of thousands of nodes pays for positions and sibling rows that nobody asks for until a view opens. I want loads to append cheaply. Positions, rows and children-by-row must still give the same answers whenever they are asked for, including after any mix of appends and removals.

Today `append` grows the Fenwick tree by pushing one slot. That slot's value is computed from two prefix sums, so every append walks the tree. The same call also pushes an empty vector into `kids_` and appends the id to its parent's list. `unlink` binary-searches the parent's list, and `forget` frees a node's list. I plan to defer the counting. An append pushes a zero slot. A new counter, `fenwickCounted_`, records how far the slots are valid. When a position is next needed, `countUp` fills the remaining slots in one pass from the live flags. `fenwickAdd` then only updates slots up to `fenwickCounted_`, because uncounted slots are read from `alive` later anyway. The children lists are built the same lazy way: a hash map holds lists only for parents whose rows were asked for, and appends and unlinks touch a list only if it exists. Because reads now write, these members become mutable, and the tree can no longer be read from two threads at once. The header comment has to say that. The copy constructor must copy `fenwickCounted_`, and `clear` must empty the map.

The risky cases are removals and re-parenting that land on uncounted slots. One example is removing a node that was just appended and never counted. Another is appending under a parent whose list was never built. The existing randomized test always picks nodes by position. Each `t.at` call probably counts everything first, so the deferred paths are barely exercised.

In the test I will pick the node half the time by position and half the time as the last node added, skipping the root. That produces runs of appends and removals with no position asked in between. I will also move the `indexOf` walk ahead of the other checks, so the first positional query after such a run is the one being compared against the walk.